The site-window tests each build their database through a fixture of their own, with public members for the connection, current site, clock, notifier and store, and with its own copies of the SQL helpers. That setup probably overlaps a shared test database helper used elsewhere in the project. Two fixtures then have to be kept in step with the schema and the store's constructor. I want the site-window tests, including the site list test, to run on the shared test database and state only what is particular to the site windows. The tests should check exactly what they check today.

Right now the site list tests create a SiteFixture. It creates a database file in a temporary folder, opens a Connection and builds a RankDatabase over a CurrentSite, a FixedClock and a MessageBoxNotifier. It also offers exec, scalar, texts, addSite, makeCurrent, keywordId, addRecord and count. These tests use it through public fields, for example f.connection. The add-site, manage-sites, select-site and keyword-command tests reach *f.database the same way.

The problem is that the fixture duplicates general test-database setup inside a header that only the site windows use. The only thing specific to these tests is that the store's notices go through the message-box seam, so that MessageBox::shown() collects them together with the windows' own. I plan to move that detail into a small function, siteDatabase(), which returns TestDatabase::Options. The header becomes SiteWindowHelpers.h. It keeps the MessageBox includes and swaps the Connection, Clock, schema and QTemporaryDir includes for TestDatabase.h. Each test then writes TestDatabase f{siteDatabase()}.

Keeping SiteFixture as a thin wrapper around TestDatabase would leave two names for the same thing, so I'd rather pass options than subclass or wrap. On TestDatabase the objects are reached through accessors, not fields. That means f.connection becomes f.connection(), *f.database becomes f.database(), and f.currentSite becomes f.currentSite(). The helpers addSite, exec, scalar, makeCurrent and keywordId keep their call shapes, so most test bodies stay as they are.

I need to confirm that TestDatabase keeps the same behaviour. Its connection must be the one the store uses, so that dropping t_key makes FillSiteList fail and lastError() names t_key. Its currentSite() must return a reference, because the select-site and keyword tests read it after the store changes it. Notices must still arrive through MessageBoxNotifier. The old fixture used a fixed date of 2026-12-12; I'm assuming siteDatabase() or TestDatabase keeps that, because record tests probably rely on it. The failure-injection helper at the end of the old fixture has to exist on TestDatabase under a name these tests can call.

Every site-window test file changes in the same way: the include, the fixture declaration and the accessor calls. The tests in this file stay the same. They still check the three rows with keyword counts and current marks, an empty list for an empty database, rows being replaced on refill, and a cleared list with a reported error after t_key is dropped. Passing them with unchanged assertions shows that the shared database really takes the fixture's place.